When a message database in a backup is damaged, for example cut short, the extract run reports it as unreadable and still recovers rows by scanning its pages. Those rows come out marked as deleted, including rows that were plainly live in the intact file. That misleads anyone reading the report. Rows read from pages that no tree reaches any more should be marked as of unknown status, live or deleted, in both the CSV and the JSON output. Rows recovered from the database's free space should still be called deleted.

Today the writers have only a deleted flag and a partial flag to go on. In messagesCsv, a message counts as deleted when its group, the message or the item says so. The column then reads "no", "partial" or "yes". The category CSV works the same way. The JSON writes "deleted" and sometimes "partial". When sms.db is truncated, the live read fails with "skipped: messages: sms.db is not a database that can be read". Only the deleted-record scan still yields rows. Once the b-trees are broken, a row on a page that nothing references looks just like a row in free space, so the output calls it deleted.

I want to carry an uncertain mark on the recovered item, read through isUncertain(). Probably the scanner sets it for rows taken from pages no tree reaches, and I still need to check where that happens. The CSV gets the value "unknown" in the existing deleted column rather than a new column, because a new column would change every file's layout. In the CSV the uncertain check has to come after the not-deleted check and before partial, so an uncertain row never reads "partial" or "yes". The JSON gets "uncertain": true next to "deleted", in conversationJson and in categoryJson.

The test builds a demo backup with iosMajor 17 and truncates sms.db to 50000 bytes. It then checks four things. The skip message appears on stderr. The line holding "Message 22 says hello", which is live in the intact file, reads ",unknown,". At least three lines read unknown. The messages JSON should also contain "uncertain": true. The test does not directly check that rows from free space stay "yes".